Configuration values the back office pushes in a heartbeat are stored whatever their type. A text like "one minute" for a seconds setting such as terminal/collectTimeoutSec replaces a working number. Such a value should be refused, and the setting should keep its current value. The log should also carry a warning that names the key, the bad value and the value kept, so operators can see and fix the mistake.

Today Config::set stores whatever it gets, and readFile takes file values the same way. So a heartbeat config entry that is not a number overwrites a numeric key. Later readers then fall back to whatever toInt gives. I want one admission step used by both set and readFile. It checks the value against the key's expected kind: a whole number and its bounds, a truth value, or a URL. When the check fails it logs a "[Config] WARN:" line such as "key=value is not a number, keeping N" and leaves the held value in place. In readFile it falls back to the default instead. Checking here, rather than in each consumer, covers every source at once.

In the heartbeat test I add a third config entry, terminal/collectTimeoutSec set to "one minute". The test should pin down three things. The existing two applied values still land. The change count stays at 2, because the refused key produces no change. The warning appears exactly once with "keeping 60", which is probably that key's default. The "/config/set" type table also needs updating, since texts like "false" now count as truth values.